Picking a new look for the stamp (font, outline and similar) changes nothing in the preview until Apply commits it. So the user cannot see a choice before keeping it. The preview should show the chosen but not yet applied look right away, and still fall back to the committed stamp otherwise.

Today TPictureColumn::AskPreview always asks the loader to draw panel->StampedJob(), which is the job as last committed to the panel. The pending font the window holds in LabelFont never reaches the workers. The only way to see it is Apply, which commits it. I don't want to mutate the panel just for a preview, because that would make Apply meaningless and probably leak into undo and saved edits. So the column should accept a job from its caller. I add an optional RenderJob parameter that defaults to nullopt. When it is given, it is moved into Request; when it is absent, the panel's stamped job is used as before. Other callers stay unchanged.

The window then builds the job with the pending font and passes it along. It also asks for a redraw once a font choice is accepted.

One edge case: the freshness check compares only panel, picture cacheKey and target, not the job. A second pending choice with the same view could therefore be treated as already asked for or drawn. That needs a look.

A test should pin down three things. A preview asked with an explicit job renders that job. Omitting it still renders StampedJob(). The existing check that the view is still current is unaffected.